Loading an LCN list from a name the operator picks opens whatever that name points at. A FIFO, folder, device or socket can hang the read or fail confusingly. It should instead be refused with a clear message, the same way every other chosen file is.

ReadLcnListFile calls std::fopen on the path. It reads up to kMaxFileBytes into a string buffer and hands the text to ParseLcnList, so any name fopen accepts gets read. A FIFO with no writer blocks on open or read, and a directory or device gives odd results. The other chosen-file readers (NIT image, INI, AC file, device list, config import) are all moving to the shared ReadChosenFile / OpenChosenFile helper. That helper refuses names that are not regular files and tells the operator. I'll route this reader through it too rather than adding a stat check here, so the refusal and its message stay in one place.

ReadChosenFile with kMaxFileBytes gives the same cap the old buffer had. On failure I keep returning kCannotOpen. Converting the bytes to a string keeps ParseLcnList unchanged. The cstdio include is probably no longer needed. A test should feed the LCN import each odd kind of path, expect exactly one "not a regular file" box, and expect nothing parsed.